A data file whose XML declaration contains GBK bytes currently fails with an out-of-range exception during reading. Such a file should be rejected with a clear data-file error saying the declaration is not well-formed, so users get an understandable message instead of a crash.

ReadDataFile converts non-UTF-8 input and then calls FindDeclaredEncoding on the converted text, assuming the declaration is ASCII and sits at the same place. It then rewrites the encoding name to "UTF-8". That assumption breaks when a byte above 127 sits inside the declaration. The byte combines with the next ASCII character into one Chinese character, so the "e" of "encoding" disappears and the declaration is no longer found. The returned offset is then npos, and converted.replace with that offset throws out_of_range. I check for npos right there and throw DataFileError saying the XML declaration is not well-formed. I think this beats trying to recover the name, because a declaration mangled by conversion cannot be trusted anyway.

The fuzzer already saved a crashing input. I add a BrokenDataFiles test that reads that file from the fuzz crashes directory. Through runCase, it checks that the error message contains "declaration is not well-formed". Any other failure path, such as the not-GB2312 case, should stay as it is.